In Racing Kings, once White's king reaches rank 8, Black is always allowed another move, even when its king cannot reach rank 8 on that move. White should win right away in that case, so game results and perft counts come out right.

Today `isVariantLoss` spares the side to move whenever `blackGetsLastMove` holds and Black is to move. It never asks whether Black can actually equalise. So a black king two ranks back, or one whose goal squares are all attacked, still gets to play on, and search explores a game that is already decided. I will put a `blackReplyPending` check in place of that exemption: is there a legal king step onto the goal? The legality include is probably needed for this. A simple distance test is not enough. It would miss goal squares covered by White, and it must still allow a capture on the goal.

When a reply exists, Black keeps every legal move. A step that misses the goal then ends the game as a White win, and a step onto it draws. Tests should cover the too-far king, fully attacked goals, a free goal and a capture onto the goal. The existing game-end case with Black's king on a6 needs updating, because it now ends the game. I will also pin the even-depth perft counts for 4brn1/2K2k2: 33, 3151 and 265932.